The home-area playthrough test does not check that every hold the game places, on the menu key and the rest, is ended by whoever placed it. A new game should release the boot's hold of the menu key, and the opening should then hold the menu in its own name. The test should show this and fail when the opening leaves an unkept hold.

Today the test taps Return on the title screen, runs until GameFlow.phase reaches 1, and at once expects MenuKeyBlocked to be 1. That passes even if the block still belongs to the boot, because the check is made in the frame where the phase flips. I want it to prove that the opening holds the menu from its own first step. So I step one more frame before checking MenuKeyBlocked. Then I play until DialogueChannels.promptLine reaches 30, which I treat as the point where start-up is done, and reset HoldsEndedUnkept to zero there. Any hold ended unkept during the boot handover is then not charged to the opening.

At the end, after the line sequence matches the expected list, I assert HoldsEndedUnkept is zero and print LastHoldEndedUnkept so a failure names the hold that was left. This needs the core/holds.h include. The round 3 and round 4 tournament tests and the field stretch test are getting the same reset-then-assert guard. Resetting only after line 30 is a choice: if the boot itself leaves an unkept hold before that line, this test will not catch it, and that probably needs its own check.